When a demo run is stopped with Ctrl-C, the verdict still reads "N of M steps met their deadline", and the agent or server log tail is dumped as if something failed. After an interrupt, the summary should instead say which step the run stopped in. It should not present the stop as a fault.

Today CDemo keeps two bare counters, m_begun and m_met. Step() sets m_met to m_begun and then increments m_begun, Run() sets m_met to m_begun on success, and Verdict() formats m_met against kSteps. CFleetDemo repeats the same bookkeeping. Neither records the title of the step in progress, so after Ctrl-C the verdict cannot name where the run stopped. It just reports a count, like a failure. I'll move the counting into one small tally type, CStepTally, used by both demos. It is built with kSteps and exposes Begin(title), which returns the step number, plus Finish() and Verdict(interrupted). Patching both classes in parallel would only duplicate the new text logic.

In the header this replaces the two ints with m_steps{kSteps} and updates the Verdict comment. In Run(), each demo skips the log tail when CChildProcess::Interrupted() is set. Tests should pin down several cases. With no interrupt, the met count must match the old behaviour: begun minus one while a step is in progress, and all begun steps after Finish(). After an interrupt, the verdict must name the current step's title. An interrupt before any step begins needs a sensible result too.